Delete rules are kept as two parallel fixed-size arrays plus a separate count. Slots past the count can still hold rules from a list cleared earlier. Anyone reading the settings has to remember to honour the count. The rule list should be a single ordered list whose length is the number of rules. It should still be capped at the maximum, so stale entries cannot exist.

Right now OnAddRule checks ruleCount against kMaxDeleteRules, writes into kinds.at(ruleCount) and texts.at(ruleCount), then bumps ruleCount and mirrors it into ruleCountShown. OnClearRules resets ruleCount to zero without touching the arrays, so the old strings stay in the arrays. The header comment admits this: entries from ruleCount up may hold rules from an emptied list. BookSettings has the same shape, and FilterLine even guards with both ruleCount and kMaxDeleteRules. I'm replacing all of this with a vector of DeleteRule in both the step and BookSettings. Adding becomes emplace_back, clearing becomes rules.clear(), and ruleCountShown is set from rules.size().

The cap no longer comes from the storage, so the size check before each append has to stay. The command-line path in ApplyRules needs the same check. FilterLine, the fuzzers, and probably ExchangeData need updating to the new list. Tests should confirm that clearing and then re-adding leaves only the new rules. They should also confirm that a twenty-first rule is refused.